If the program is killed or crashes in the middle of an atomic file write, the hidden temporary file it was writing stays behind in the target folder, for example the folder where the handheld's data files are built. Nothing ever removes these files, so they pile up across runs and can end up where the handheld or a later step finds them. The wanted behaviour is that such leftovers can be cleared from a folder whose writes are held under a lock, while every other file, including look-alikes, stays untouched.

WriteFileAtomic writes into a temporary file in the same folder, named by joining a leading dot, the target's file name, a dot, a random number below 1000000000 and ".tmp". It then moves that file over the target. On a thrown error it cleans up after itself, but a process that ends partway through, for instance from a signal, leaves that temporary file behind. I want a helper that deletes these files from a folder and returns how many it deleted. It may only run where no other writer is active, which is why the header comment restricts it to a folder held under a lock. Any caller, probably the build or update path under the handheld lock, still needs a look.

The match has to be strict, because a loose pattern like ".*.tmp" would delete things a user put there. A name qualifies only if it starts with a dot and ends in ".tmp", has at least one character between the leading dot and the last dot before the suffix, and has only digits, at least one, after that dot. Directories are skipped. I share the ".tmp" suffix as one constant with WriteFileAtomic so the writer and the cleaner cannot drift apart. The folder search uses ".*" with faHidden, since these names are dot-files. A folder that does not exist gives zero and no error.

The test should build a folder with real leftovers and near misses: a suffix with no digits, digits mixed with a letter, no leading dot, an extra extension after ".tmp", a plain dot-file, and a directory named like a leftover. It should check that exactly the two real leftovers go, and that a missing folder answers 0.